The flow-regime note shown after a flight has two gaps. In the transitional and quadratic regimes it does not say that τ and Vp1 rest on Stokes' law and only hold near Re ≲ 1. At very high Reynolds numbers, past the drag crisis, it still says "drag ~v²". Students need to see when the models' numbers stop being trustworthy.

Right now `regimeText` maps each `model::exact::FlowRegime` to a short Russian phrase. The transitional case only says "переходная область", and the quadratic case says "сопротивление ~v²". Neither tells the student that τ and Vp1 come from Stokes' law and are valid only for Re ≲ 1. I am extending `flowRegime` with a `pastDragCrisis` value for Re above 2·10⁵. Without a matching case, the switch here would fall through to the trailing empty return, and that regime would have no text at all.

So I add the caveat to both middle regimes and give the new regime its own case. Its message says the constant Cd = 0,5 overstates the drag several times, which matches the explanation in the enum's header comment. The boundaries themselves live in `flowRegime`, and its test checks 2e5 as still quadratic and 2.0001e5 as past the crisis. The changed Russian source strings will probably need new entries in the translation files.